The run tests can only reach generation stepping and start frequencies by building a full RunDriver around the fake window and spying on picture-box colours. I want them to drive the run logic directly from the same entry texts and check boxes a real run reads, without the driver or the drawing.

Today `Session` holds a `FakeRunWindow` whose `Entries` array carries the typed texts, and a `RunState` whose `Checks` carries the check boxes. A run only sees these through `RunDriver`, which reads the window itself. That is why `SelectionProbe` has to pose as a surface and record `model.S` whenever the R+ colour is set. The tests for start frequencies also have to call driver methods and look at `StartFreqError`.

Now that the run core reads its inputs from a parameter set of texts and checks, the fixture needs one place that builds that set the way a run reads it. I am adding it to `Session`. It returns a fresh copy on each call, so any entry or check a test changes before `Run()` or `Inputs()` is picked up. It is a snapshot, not a live view.

The folder entry index is now called `kEntryFolder`, so the constructor has to use that name. The header that defines the entry indexes probably needs a look to confirm the rename there.

The tests should pin three things:
- Selection per generation is seen through the sink, not the colour.
- The `RPlusFreq` outcome comes back from the run.
- Start-state acceptance matches the old error-flag checks.